The byte-order conditions step of this test checks the Motorola and 16-bit boxes with two separate true/false assertions. When one fails, the message gives no picture of what the dialog actually held. The test should state the expected dialog state as one readable description, so a failure shows the whole state at once. It also still includes a printing header it does not use.

Today set_conditions clicks Motorola or Intel, toggles kAs16 if it differs from what is wanted, and then asserts checked(dlg, kMotorola) and checked(dlg, kAs16) one at a time. A mismatch only reports a bare boolean for one control, and the Intel button is never checked directly. I plan to compare the dialog's choices, read back as text, against a single expected string: "Motorola" or "Intel", followed by ", 16 bits" when as16 is set. That one check covers the chosen byte order and the width together. A failure then prints both strings side by side. The readback helper still needs a look to confirm its exact wording and separator. The test should cover all four motorola/as16 combinations.

The print_pages.h include goes as well. Nothing here uses it, and the printing test now keeps its own page and PDF helpers, so that header is probably on its way out. Other includers of it still need a check.